The key table loader matches a key's name wherever that quoted name appears on a line. It matches inside string values, inside references such as `${"clanIcon"}`, and inside arrays such as `["nation", "type"]`. A row can bind to text that is no key at all. A row whose search starts at an object's line can also run past that object's closing brace and take a same-named key from a later object. Keys should count only where they really stand as keys, inside the object they belong to. Otherwise values are read from, and saved to, the wrong place.

The artillery formats are a concrete case. Some files put them inside "format" and others put them after it, in the marker object. Both layouts should load.

Today `KeyLineIndex` builds its per-key line lists by walking each line's quotes. Every text between two neighbouring quotes is looked up against the table's keys. A per-length, first-letter bitmask (`m_firstLetters`) skips most of those lookups. Nothing but the comment map checks what surrounds the quotes. A string value that happens to equal a key name counts, and so do the names inside a reference or a bracketed list. `firstIsInComment`, `hasKeyOutsideComment` and `keyOffset` use plain `indexOf(key)`, so they can land on the same false place.

The first fix is to stop guessing from quote pairs and ask the shared text primitives where a quoted name stands as a key. That means it opens a string in the line's code, is followed by a colon after blanks, and does not sit inside a string or a reference. `forEachKey` hands the index exactly those places, with a flag for places in a comment that begins on the line. I still also honour the block-comment map from `comments->inComment`, because a comment opened on an earlier line is invisible to a single-line scan. Because only real key places come back, the first-letter filter earns nothing, so `m_firstLetters`, `letterBit` and `kLengths` go. The local `isQuotedName` moves to the primitives as well, and `<array>` is no longer needed. The column lookups switch to `keyColumn`, so the offset used for comments and for the containment test below is the same place a save writes.

The second problem is scope. A row searched from an object row's line takes the first following line holding its key, even past the object's `}`. I could bound the search by line numbers, but objects share lines and braces can close mid-line. So I compare text offsets against the object's braces from `objectBraces` instead. `withinOf` finds the object row the search starts from, or the wider one named by `from.within`, which the artillery table needs for keys that sit either inside "format" or after it in the marker object. It records that object's line and braces. `searchWithin` then walks the index's hits from `start`. It returns -1 as soon as a hit's key offset lies past the close, skips hits before the open, and returns -1 outright when the object's value is no object.

Edge cases follow from that. A search from line 0, a beside search, a row with no owning object row, or an owner whose line is -1 is not held, and it behaves as before through `index.search`. An object never closed (close -1) accepts any hit after the open. A line holding the key twice is judged by its first place only, since that is where a save writes.

The miss explanations change with it. Previously a not-found own-line row was explained against `start` and the owner key. Now, when the row is held, I explain it against the owning object's line and key. This applies to both key rows in `keyLine` and object rows in `walkRowsWith`, and the latter drops its `ownerRow` lookup.

Tests should pin down several things. A string value, a `${"name"}` reference and a `["a", "b"]` list equal to a key name must not be found. A key present only in the next object must come back not found, with the owning object named. A key in a line comment or a block comment must still show disabled. Both artillery layouts must load. Search_Line and new_change_str callers probably need a look too, since they now share the key-place rule.